The transport decides for itself which hosts skip the proxy, using a looser and different rule than the endpoint check that permits plain http only for loopback. Some loopback spellings the check accepts, like `[::ffff:7f00:1]:443`, still go to a configured proxy. Every accepted loopback spelling, with the token in the request, should go straight to this machine.

Today `isLoopbackHost` lives in the endpoint layer and is tested here with a table of spellings. Transport's `isLoopback` has its own rule. For a bracketed host it only matches `[::1]`. Otherwise it cuts at the first colon and accepts `localhost` in any case or anything starting with "127.". So `[::ffff:7f00:1]:443` and `[::1]` written another way are not treated as loopback there, and the endpoint check lets them through. "127.0.0.1.example" is the other way round: transport treats it as loopback, and the endpoint check does not. The two readings disagree about where a plain-http request goes.

I want one definition. I'll move `isLoopbackHost` next to `parseURL` in the api URL header and have transport call it on the parsed host. That is better than patching transport's prefix checks, which would drift again. The endpoint header loses its declaration, and the `validateEndpoint` comment points to `api::isLoopbackHost`. The table test here moves along with the function, probably into the URL tests. A transport test should point every proxy variable at a counting server, leave `NO_PROXY` unset, and assert that each accepted loopback spelling reaches the service directly. The IPv6 cases should be skipped where `::1` cannot be served.